The profile box only offers the user's own profiles, so a new user starts with nothing ready-made. The program should come with a few complete profiles (for playing everywhere, for phones and sharing, for TV and media players, for old players). They should appear after the user's own, so a familiar list does not move, and show in the user's language. They should still be found by their English name, and should never be overwritten. These profiles need a maximum output height, so profiles should also be able to store one.

Today TProfileList::Rebuild takes only the user's profiles directory and the last-session file. It lists the admitted "*.ini" files there and sorts them by sort index. ProfileFileForBoxIndex rebuilds a path by joining m_profilesDir with the entry's ShortFileName. FilesNamed matches a file name first and a box text second. All of this assumes every entry lives in one directory, so there is no place for profiles that come with the program. The profile key table has 34 keys, and none of them bounds the output height.

I will give Rebuild an optional shippedDir. After the user's own entries are built and sorted, I set them aside and add the shipped directory's files the same way, sorted alike. I mark those entries Shipped and put them after the user's. Appending them keeps every existing index and the user's ordering unchanged, which matters more than interleaving by sort index. Each entry now needs its own full Path, because a single directory plus a short name can no longer locate a file, so ProfileFileForBoxIndex will return that Path. I could copy the shipped files into the user's directory instead. I decline that: the copies would become editable user files, their names could no longer follow the user's language, and they would be duplicated on every update.

Names are the subtle part. The shipped files carry English DisplayNames so that any other reader still sees something sensible. The program, though, shows a translated name taken from a table keyed by file name. I keep the file's text as StoredName beside the shown DisplayName. FilesNamed then accepts the file name first, with the user's own file winning over a shipped one of the same name. After that it accepts the shown text, and for a shipped entry also the English stored name, with blanks collapsed and case ignored. A shipped file missing from the table simply keeps its stored name. If shippedDir is empty, missing, or resolves to the same canonical path as the user's directory, nothing more is listed, so no entry appears twice.

Saving must refuse to write into the shipped directory, and the UI probably needs a message saying the profile cannot be changed. IsShippedEntry lets the window ask about a box index. The new maximum height becomes a profile key, so the key count goes to 35. The reading, writing and defaulting code still needs a look to make sure maxHeight goes through all three.

In this test file, NonDefaults gets a non-default maxHeight and ExpectSameProfileSettings compares it, so the round-trip tests cover the new key. The key-count check moves to 35. A list test builds an own directory and a shipped directory in a temporary dir. It checks the box order with translated names under a marking language, checks IsShippedEntry on both sides of the boundary, and checks that ProfileFileForBoxIndex returns the shipped path. It then checks FilesNamed for file names, collapsed and cased text, marked text, the user's file winning, English lookup, and an untabled file. It also checks that passing the user's own directory as shippedDir adds nothing.

Finally, the shipped profiles must be whole. Loaded over any settings, they should leave nothing of what was there before. A test reads the real files from the source tree and expects four. For each one it checks that every key in TProfileKeys::All exists, and that the stored name equals the shown one, since the test runs without a translation. It loads the profile over both Defaults and NonDefaults and expects identical results, and it requires a positive maxHeight.